An import into a store that has no items is supposed to keep exactly what the same file would give any other import. It can fall short when a file repeats a UID and also has an item whose UID is the one the repeat would be renamed to, such as twice@test given twice plus twice@test#2. All three items should be kept, under distinct UIDs, with the same notes as an ordinary import, so the file can be imported again and still find each item.

Today, when Begin finds the store empty, the import drops the deferred indexes and writes in bulk. FindByUid still looks UIDs up, but only when m_uids, the CUidFilter, says an earlier item of the file may have had that UID. When a lookup is needed, CDeferredIndexes::Restore rebuilds the one index the lookup reads. The renaming of a repeated UID to "<UID>#2" happens during the write, per item, so the filter and the lookups have to account for UIDs the import invented as well as those in the file. A file that also carries twice@test#2 itself falls into that gap. Under the ordinary path it becomes twice@test#2#2, with its own note; the bulk path probably does not match that.

Rather than patch the filter, I drop lookups from the bulk path entirely. Items are written with the UIDs the file gives. Afterwards, RenameDoubledUids makes one pass and gives the later items of any UID held more than once a UID of their own. That pass must number each new UID past any that are already in use, so twice@test#2 gives way to twice@test#2#2. It must keep "later" in file order, and it must produce the same "Kept X as Y: an earlier item of the file has that UID" notes. With no on-demand restore left, Restore, Lookup, m_uids and the include go away, and RestoreAll executes the saved statements itself. The test should compare the empty-store import against one into a store that already has an item. It should pin the three "Given twice" items, both notes, equal LeftOut, and identical indexes afterwards.